The text output list jumps around horizontally as lines stream in. Every row takes its size from the first row, so the horizontal scroll range follows whichever line currently sits at the top. Once old lines start being trimmed, that changes with almost every delivery. A line longer than the first one is cut off, and there is no way to scroll to its end. The list should offer a stable horizontal scroll range that covers the widest line it has held since it was last cleared. Clearing should start over.

The view puts a CTextListModel in a CTextList with uniform item sizes turned on, so the list asks for the size of one row and applies it to all of them. With the default delegate, that size is the first row's text plus the style's margins. Flush hands m_Pending to the model, which trims to kMaxLines. That means the first row, and with it the width and the horizontal scroll bar, changes constantly. Any line wider than the current first row is clipped and cannot be reached.

I want to keep uniform item sizes, because the list runs at a high rate and measuring every row would be costly. So I'll supply a delegate whose sizeHint reports the widest line seen rather than the first row. The delegate keeps two numbers. One is a text width that the view feeds in. The other is a row width that includes the margins. sizeHint takes the default hint and gets the margins as that hint minus the first row's own text width, measured the same way a layout rounds it: ceil of QFontMetricsF::horizontalAdvance. It then adds the stored text width. The margin arithmetic can come out a pixel apart for different first rows, so the row width is kept as a running maximum that never shrinks. That maximum is a mutable member, because sizeHint is const.

Measuring text lays it out, so I won't measure every pending line in Flush. I'll measure only the line with the most characters in the delivery. I'll skip even that one when its length times the font's maxWidth cannot exceed the current widest text. This is a heuristic: with proportional fonts, a shorter line could in principle be wider. I accept that as the price for the rate. Clear must reset both widths so that an emptied list starts narrow again.

The header needs the delegate class, a member for it in the view, and the setItemDelegate call in the constructor. Tests should check several things. The row width should never decrease across deliveries while old lines are trimmed. It should be at least the widest measured line plus the margins. Clear should bring it back down. An empty flush should leave it unchanged.